When the shell page runs in a plain browser through the serve mode, bridge calls are sent one at a time from the page, so a stop request waits behind whatever long call is running. The browser path should behave like the real web view: calls run in order, and stop answers at once.

Today the bridge shim serializes on the page side. Each call gets a promise, and the next call is not sent until the previous reply has come back and been parsed as JSON. serve just hosts the page on 127.0.0.1 until killed. This means a stop call cannot reach the app while a long call is in flight. It also probably means calls run on whatever thread handles the request, not on the app's dispatcher worker the real web view uses, so ordering and threading differ from production.

I'm moving the ordering to the server. The page sends calls freely, and serve hands each one to the app's own dispatcher, which runs them one at a time on its worker in arrival order. The stop binding is answered right away and not queued, so it can cut in. I considered keeping the page-side queue and adding an exception just for stop. I rejected that because it would still leave two different execution paths. The shim script and serve's request handling both need updating. A test should check that two overlapping calls finish in order and that stop returns while a long call is still pending.